The query executor digs the SQLite statement handle out of a compiled QSqlQuery inline, inside its read callback. That driver-specific unwrapping belongs with the SQLite row-reading code, so the executor stays driver-neutral and other callers can reuse the lookup. Behaviour must not change.

In runTranslatedOnce, the weigh callback reads through fetched->readWithin when there is a fetched result. Otherwise it takes compiled.result(), asks for its handle(), checks that the QVariant is valid and that its type name is "sqlite3_stmt*", and casts the data to a statement pointer or null. It then passes that pointer to sqliteRows->readKept. This is the only reason the executor includes QSqlResult. It also means the executor knows how Qt's SQLite driver wraps its statements.

I'm moving that lookup into a static SqliteFetchedRows::statementOf(const QSqlQuery &). Its header gets a forward declaration of QSqlQuery, and its source includes QSqlQuery and QSqlResult. The executor then drops its QSqlResult include and collapses the callback to one ternary. The null cases have to stay as they are: no result, an invalid handle, a handle from another driver, or a statement already finalized by the driver. In each of these readKept should still get nullptr. A test should pin down that statementOf returns a non-null statement for a query prepared on an SQLite connection and null for an unprepared query. It should also check that reads through kept statements still return the same rows.